The code that fills a grid with benchmark data lives only inside this benchmark source. Other benchmarks or tests that want the same 20-column layout of numbers and short texts would have to copy it. The fill should live in one shared place so every caller builds the same data.

Right now this benchmark file defines its own fill(sheet::Grid&, int rows). It loops over rows 1..rows and columns 1..20. Odd columns get makeNumber(r * 100.0 + c). Even columns get makeText of "t%d-%d", written through snprintf into a 16-byte buffer. I want other benchmarks to build exactly the same grid, so the generator should sit in a shared header and not be copied. I'm moving it into SampleData.h under a bench namespace and pulling it back here with a using-declaration. That way every existing call to fill in this file keeps compiling unchanged, and I don't have to rename each call site.

The body has to move over unchanged, including the 20-column width and the text format, or the benchmark numbers stop being comparable to earlier runs. The shared version needs its own includes for snprintf and the sheet types. Because it's defined in a header, it probably needs to be inline to avoid duplicate definitions once several files include it. After the move, I should check that this file still gets everything it needs, snprintf included, now that its only use here is gone. A quick check is to fill a small grid and confirm a number cell and a text cell such as "t1-2".